The game window's first frame is held back for up to a fraction of a second while the first step's picture decodes. During that time the screen shows whatever lies behind the window. That wait is only worth it if the picture arrives in time, and the timer path it needs adds complexity. The window should instead paint its first frame as soon as the open event has set the first step: the step's colour, plus its picture if it is already ready.

Today ShowAndOpen turns updates off, shows full screen and runs Event_Open. If FirstPictureWaiting reports a pending picture, it arms a single-shot timer of FirstFrameWaitMs and touches the backing store. ShowFirstFrame re-enables updates when that timer fires, or earlier from SinglePictureWindow::Repaint once the picture is in. This couples the base window to a virtual hook, a constant and a timer, and the test helper OpenGame has to poll updatesEnabled for up to 5 s. I'd rather keep only the part that matters: don't paint until Event_Open has chosen the step. Then prime the backing store and enable updates right away, so the first frame is the step's colour and the picture follows when it is decoded.

This removes FirstPictureWaiting, ShowFirstFrame, FirstFrameWaitMs and the QTimer include. It also removes the override in SinglePictureWindow and the ShowFirstFrame call in its Repaint. OpenGame no longer needs its wait. The test firstFrameWaitsForTheFirstPicture asserts the old behaviour, so it goes. A useful check is that the window has updates enabled right after it opens, whether or not the picture is still waiting.